The test helper that signs a folder's update list stamps it with the current second. A folder only accepts a list newer than the one it already has. So a list signed in the same second as the demo data, or as another test's list, can be refused, and tests fail at random. Each list the tests sign should be strictly newer than every list signed before it.

Today SignFolder writes the manifest and then signs it with TClassManifesto::Comentario(place, QDateTime::currentSecsSinceEpoch()). Two signings inside the same second therefore carry the same timestamp. The comment I plan to add says a folder only ever takes a newer list, so a second list stamped with an equal time would be turned down. The clash can come from the demo data generated earlier in the same second or from a test that re-signs a folder. The fix I want is a small process-local counter in an anonymous namespace. It returns the larger of now+1 and the previous value +1, which keeps every value strictly above the current second and strictly increasing, even when many calls land inside one second. Starting one second ahead covers the demo data's list from "this same second". Adding a fixed offset alone would not do, because repeated calls would still tie. I need std::max, so algorithm has to be included.

The demo-data tool now probably stamps its lists with the current time unless told otherwise. That makes its own reproducibility test pass the same --list-timestamp to both runs, so the bytes still match. A test should sign one folder twice in quick succession and check that the second list is accepted. Another should check that a list signed right after demo generation is accepted.